A resumed pre-download first runs a check that only reads and sizes the work. Stopping the card during that check should be accepted, and pressing Resume before it is sized should take the stop back so the check goes on into the download. Once the download has begun, a stop must still be confirmed by a pause before Resume can restart it.

Today RequestStop only reports success when a transfer is running, so a stop pressed while a resumed check is still reading its manifest has no clear meaning for the card. A check pauses nothing: it holds no download to halt, and its size report decides whether the run goes on via TakeResumeWhenSized. I plan to let RequestStop accept the check as well. Resume will then report the stop-requested status for a check not yet sized and put the card back to running. To tell the two phases apart I need to know whether the card's download has started. m_resumeWhenSized cannot tell me this, because it is taken by the size report and says nothing afterwards. So I add a flag that BeginTransfer sets and BeginCheck clears, and expose it as TransferBegun. Once the download is running, a stop is real: Resume must leave the card stopping until Paused arrives.

The table test should pin both paths. In the first, the check is stopped, Resume comes back with the stop-requested status and leaves the card kRunning, and the size report still yields true. In the second, after the check has handed over to a transfer, a stop followed by Resume stays kStopping until the pause, and only a later Resume runs again. An integration test that stalls the manifest probably belongs alongside, to check that nothing holds the game folder afterwards.